Several fuzz harnesses each carry their own copy of the same two checks. One confirms that every input converts its low, middle and high codes to a finite number. The other confirms that the direct measurement reads a finite number on every active input. Each copy must be kept in step by hand. The checks should live in one shared place so every device harness runs exactly the same checks.

Right now the harness for sp5 and the one for v6 each loop over nbEAU and call Ux with the codes 0, 2048 and 4095, and call faute with the same message when a result is not finite. The campus harness does the same loop. sp5 and v6 also call MesureDirecte and then walk VoiesActivesSignaux, failing if any mesDirR is not finite. The copies are identical except for the object name. I'll put both checks in the shared fuzz header next to acquisition, as inline functions that take a TCentrale&. That fits how acquisition is already shared, and I don't need a template or a macro.

Each harness then calls the shared functions where the old loops were, which keeps the order relative to appliqueReglages and acquisition. Campus only shares the conversion check, because its direct-measurement step is not duplicated in the same form. The messages stay word for word, so anything matching on their text still works. Since this only moves code, the existing fuzz runs should behave exactly as before.